The code that reads one JSON value to its end and reports its byte span now exists twice. The JSON value code has a private helper for it, and the model reader keeps its own near-identical copy for skipping values while it scans. The two copies can drift apart. The old whole-document entry point that returns an object's members also looks like it has lost its purpose, since the model reader scans the document itself. I want one shared definition of "read this value to its end" that both places use, and the dead entry point gone. Behaviour should not change.

In the JSON value file, the anonymous-namespace ValueAfter takes the reader, the first token and a base offset. If the token opens an object or array it calls SkipContainer, then returns the span from TokenBegin to TokenEnd shifted by base. The model reader's SkipValue does the same thing without the shift. JsonObjectDocument wraps MembersAfter for a whole text, and ScanDocument now does that job itself, including the trailing reader.Next() for a syntax error and the "must hold one JSON object" failure. So JsonObjectDocument is probably unused, but I'll grep for callers before deleting it and its header comment.

I'll make ValueAfter public in driver::gltf with the unshifted signature, returning offsets in the reader's own text. That is the shape SkipValue callers need, since their reader runs over the whole json_. The base shift moves into a small local Shifted helper used by MembersAfter and Elements, whose readers run over Raw() of a sub-value. I could keep the base parameter and have the model reader pass 0, but that pushes an irrelevant argument onto every skip call, and the shift belongs with the code that reads a slice. The header must now include the JSON reader header, because the declaration names JsonReader and its Token. Every SkipValue call in the model reader becomes ValueAfter, including the node.object assignment, where the returned span is used directly.

The spans must stay exactly as before. One edge case matters: scalars are not skipped, so the span is just that one token, and containers must end at the closing bracket. Tests should check member and element spans of nested values at a nonzero base, so that the shift is applied once and only once. They should also check that the model reader still skips non-array children, bad numbers and unknown members without losing its position.